When the user password has been locked because another program entered it wrong too many times, the main window still asks for the password as usual. The user then types the correct one and gets either nothing useful or a generic failure. They should instead be told plainly that the user password is locked after too many wrong attempts, and that the admin must set a new user password from Device settings ("Set user (SU) password"). Such a refused attempt should not add to the failure count.

Right now the window asks for the user password, remembers it, and forgets it once the device refuses it. That is what the earlier part of this test covers. Another program can use up the attempt limit, for example pkcs11-tool logging in with a wrong PIN. When that happens, the window only sees an incorrect-PIN result through CheckPasswordResult. The next prompt then accepts the correct password and fails without explaining anything. The login failure path probably needs to tell the locked state apart from a plain wrong password. The device can report that state as CKR_PIN_LOCKED on login, or through token flags that still need a look. When it is locked, the user should get an "Error" box saying "Zerv Login failed: the user password is locked after too many wrong attempts. The admin must set a new user password (Device settings, "Set user (SU) password").", and GetUserPassword should return an empty string.

I'll extend the existing test instead of writing a new one. Using AsAdmin, I set the maximum fail count to 1, then run pkcs11-tool with the wrong PIN 000000, which locks the token. After that I feed CKR_PIN_INCORRECT to the window, type the correct 654321, and expect the new message box and an empty result. The test should also pin down that userFailures stays at 1, so a refused correct password on a locked token costs nothing.